When a background that reaches past the top and left sides of the view is rendered, the top row and left column of the frame can still show the fill colour. They should be fully covered. A polygon clipped against the view's sides must reach every pixel whose centre lies on those sides.

Today the clipper cuts a polygon at a view-volume side. The project step then divides the cut vertex's clip coordinates by w and maps them to screen. That division can land a rounding step inside the side. The first row and column have their pixel centres exactly on the sides, so they drop out of the fill. I will have cut() record which of sides 0..3 a vertex lies on. That is the plane it was cut at, plus any side both ends already shared. project() then snaps x or y to the exact side value. I prefer this to nudging the rasteriser's fill rule or widening the mapping, because it touches only vertices that truly lie on a side. It also keeps shared edges consistent. The line path has to pass the on-bits through too.

In this frames test, when a background is present, the full render's reference has no 0x2104 pixels in its top row. It also has none in its left column. I skip the last row because the view is odd in height and that row is not mapped. The run copies must still match the reference exactly. A separate clipping test rotates a large slanted plane in steps and requires every pixel to be drawn.